On the explanation page, the table can only be copied by clicking the copy button; pressing Ctrl+C does nothing useful there. Ctrl+C anywhere on the page should copy the table the same way the button does. In the sentences box it should copy whatever text is selected, as users would expect.

Today Button5Click puts ExplanationTsv(m_explanation) on the clipboard. It does nothing when the explanation is empty. Nothing binds the standard copy key to it. The sentences box, Memo2, is read-only. From the comment I'm adding, a read-only text box leaves Ctrl+C to the shortcuts, so I can't rely on the box handling the key itself. I'll add a QAction on the page with QKeySequence::Copy and a WidgetWithChildrenShortcut context. The key then works from any child of the page, not across the whole window. Its handler, copyPressed, calls Memo2->copy() when Memo2 has focus and otherwise reuses Button5Click. That keeps one copy path and its empty check.

The header needs the new private method, and the source needs the <QAction> include. The test should focus Button4, press Ctrl+C, and expect the same text the button copies. It should then focus Memo2, select everything in it, press Ctrl+C, and expect the box's plain text.